Two message constants in the dive-table strings header, AddedLine1 and RenameMissing, are each declared on a single line that runs past the column limit the rest of the file keeps to. Bring them within that limit so the header matches the project's formatting rules. The text of both messages must stay exactly the same.

The header holds user-facing messages as inline const QString values built with QStringLiteral. Most of them fit on one line. AddedLine1, which begins "Dive Table Data Added - whilst we check for VERY BASIC formatting errors", and RenameMissing, which begins "Please select a dive table to rename and a name to rename it to", are long enough that the whole declaration overflows. The fix is purely about layout: break each declaration after the equals sign and indent the QStringLiteral call on the next line. That is probably what the project's formatter does anyway, and it leaves the literal in one piece.

I could split the literal into adjacent pieces, but that would make the messages harder to grep for, and there is little point when the wrapped form already fits. Nothing that refers to these constants needs to change, because their names and values stay the same. No new test is needed. Any existing test that compares against these strings should still pass without edits.